The game's public surface still uses names taken from the controls of an old form: Form_KeyDown, Picture1_KeyDown, Text1_KeyDown, VScroll1_KeyDown, Timer1_Timer, Timer2_Timer, Form_Load, Image2_Click. The state fields are PascalCase (Paused, GameOver, CurrentPivot, PieceCells, CellState), which does not match the rest of the C++ code. A reader can't tell what Picture2 or Timer1 is without looking up the layout. I want the handlers and state members to have descriptive camelCase names that say what each one does, and the tests, fuzz player and self-play code updated to match. Behaviour must not change.

Today Game exposes one entry point per control of the window. Form_KeyDown does the real work. It returns early when input isn't accepted or the game is over, toggles pause on F3, ignores everything else while paused, and otherwise routes Left, Right, Down and Up to the move, gravity and turn helpers. Picture1_KeyDown, Picture2_KeyDown, Text1_KeyDown and VScroll1_KeyDown just forward to it. The two timers are Timer1_Timer for gravity and Timer2_Timer for the clock. Helpers such as TogglePause, MoveSideways and Turn are PascalCase, and so are the state fields. Other code in the same files, like accepting(), isGameKey and clockSeconds, is already camelCase, so these names stand out. Nothing is broken. The cost is readability: the names describe the widget, not the job.

I'm renaming by role rather than making a second, generic set of names. Form_KeyDown becomes keyDown. The forwarders become clockPanelKeyDown, scorePanelKeyDown, focusKeeperKeyDown and levelBarKeyDown. Timer1_Timer becomes gravityTick, Timer2_Timer becomes clockTick, Form_Load becomes load and Image2_Click becomes startClicked. The mapping of Picture1 to the clock panel and Picture2 to the score panel is my reading of what each control shows, so I need to confirm it against the window code before committing. I considered keeping the old names as aliases, but that leaves two names for each thing. Everything that calls them is in this project, so a clean rename is simpler.

The state fields follow the same rule: paused, gameOver, currentType, pivotSlot, score, hours, minutes, seconds. PieceCells and CellState are indexed accessors, so they become pieceCells and cells. CurrentPivot holds a slot number, not a cell, so I'm renaming it pivotSlot rather than plain currentPivot. That makes expressions like pieceCells(pivotSlot) read correctly. The internal helpers become togglePause, moveSideways, turn, turnLine, turnAboutPivot, shiftPiece and gravityStep.

Every user has to change at once or the build breaks. That means the header and the implementation, the controls tests, the self-play tests and the fuzz player. The fuzz player also has prose that names old things: its failure message says "after Form_Load" and a comment mentions Timer1. Those should read "after load" and "the gravity timer" so the text stays accurate. Any other tests and the window glue that wires real events to these members probably need the same pass, and I'll search for every old identifier rather than trust memory.

I have to be careful that nothing changes besides names. The early return in keyDown, the order of the pause toggle before the paused check, the wall test in moveSideways coming before cell + step is read, and the switch in turn on piece type all stay as they are. The sequence of window calls on pause stays the same: gravity timer off, then pause shown; on resume, pause hidden, then timer on.

The existing tests are what pin this down, since they assert exact call sequences and cell sets, so I'm only renaming in them. The pause test still expects TimerEnabled for Gravity followed by PauseVisible, and still expects the clock to advance to "00:00:01" on a clock tick while paused. The focused-control test still loops over all five handlers through member pointers, checking the sideways move, the turn and a pause round trip each time. The no-game test still covers load and a gravity tick that ends the game. If all of these pass unchanged except for names, the rename is sound.